Importing an iCalendar file with a monthly event loses that event's recurrence if even one evening was moved. Today the book club in the web calendar sample, monthly on the 15th with one occurrence shifted, ends up under "Cannot be expressed". Its dates become one-off calendar events, and it appears in the dialog's list of things to take or leave. It should instead stay a monthly event in the monthly file, with the moved evening added as a calendar event. The summary should say that it was kept, which date ORV's recurrence still falls on, and what else was not kept, such as event times.

The dialog test imports the web calendar sample and checks the summary, the take list and the files written. It currently expects two unexpressed events: "Put out the bins" first and "Book club" second. It unticks row 1 with Space and checks that the book club's entry is no longer taken. It then expects the summary to say "'Book club' ... not added", `cal.orv` to hold five bin dates and no book club, and only `cal.orv`, `week.orv` and `year.orv` on disk. All of that rests on the planner treating a monthly rule with one moved instance as something ORV cannot repeat. That is too strict: the rule itself, monthly on the 15th, fits ORV's monthly events exactly, and only one date differs.

The planner is changing so that such an event is kept recurring. The moved occurrence becomes a calendar event titled "Book club (later this time)". The summary gains a "Kept recurring: 'Book club', but ORV's recurrent event also falls on the dates the file leaves out or moves: ..." line, which names 2024-04-15. It also gains "Not kept of ..." lines for times ORV drops, here Training's 18:00-19:30 and the book club's 19:00-21:00. I could have left the book club in the take list as an optional item. But it is now expressed, so the list should hold only what truly cannot be expressed. That leaves the bins alone at row 0.

The test therefore needs several updates. The take list count becomes 1, and the test unticks row 0, which is the bins. After the date range is shortened to 2024-03-31, the test checks that row 0 still reads "Put out the bins (5 dates)" and stays unchecked. That still pins down that changing the period keeps the user's choice. The first summary line now includes "1 monthly event" between the weekly and annual counts. The "after" text must show the bins line ending in "not added." The data folder gains `month.orv`, which must hold the book club's HINT. `cal.orv` must hold the "later this time" entry and, since the bins were unticked, no bin dates at all.

There are some edge cases to watch. The sample's expected summary in the unit-level test drops to 25 single dates, the bins only, because the book club no longer contributes any. The kept-recurring note matters because ORV's monthly event will still show on the original 15 April date. The user has to be told, since that date is now wrong in ORV.

The test should pin down that the book club is counted as monthly and written to `month.orv`, and that the moved evening exists only as a calendar event. It should check the exact "Kept recurring" and "Not kept of 'Training'" wording. It should also check that unticking in the take list still removes an event entirely from `cal.orv`.